Two problems in the app's standard dialogs. Short message boxes (information, error, plain message, yes/no questions, exit confirmation) open so narrow that the window manager truncates their title, for example to "『Briv…』 V1.0", so users cannot read which application or kind of message it is. Separately, file dialog filters are moving to Chinese descriptions such as "文本文件|*.txt|所有文件|*". Each should read cleanly, as "文本文件 (*.txt)". A description that already ends in its own patterns, like "Excel 工作簿 (*.xlsx)", must not show them twice.

Today every message box helper (Information, Error, Message, Ask, ConfirmExit) builds a QMessageBox, adds its Chinese buttons, and calls exec() directly. QMessageBox sizes itself from its layout's size hint, and that hint is driven by the text and the buttons. A one-line message therefore gives a narrow window. The title, though, is drawn by the window manager in a bigger, bold font next to an icon and two or three buttons. So "信息" may fit, but the application title gets elided.

Calling setMinimumWidth or resize on the box would be the obvious fix, but QMessageBox fixes its own size from the layout during show and would override both. The reliable lever is the layout itself. QMessageBox uses a QGridLayout, so I can add a QSpacerItem of the wanted width along a new bottom row spanning every column. The size hint then grows, and the box keeps its normal behaviour otherwise. I'll qobject_cast the layout and skip the spacer if it isn't a grid, so a Qt that arranges the box differently just gets today's width instead of a crash.

For the width, I can't query the real title bar font, so I'll estimate. I take the box's font, make it bold, scale it by 1.5, measure windowTitle() with QFontMetrics, and add a fixed 140 pixels for the icon and buttons. It's a heuristic, but erring wide costs little on a message box. I'll wrap the widening and exec() in one small Show helper and switch all five call sites to it. That way the helpers can't drift apart, and Ask and ConfirmExit can still read clickedButton() afterwards.

The filter change goes with the move to Chinese filter strings in the callers. The save dialog now asks for "文本文件|*.txt|CSV (UTF-8，Excel 可直接打开)|*.csv|Excel 工作簿|*.xlsx|所有文件|*", and the keyword generator asks for "文本文件|*.txt|所有文件|*". QtFilter currently appends " (patterns)" unconditionally; the old English descriptions already held their patterns, so they came out doubled. I'll build the parenthesised pattern string once, trim the description, and append only if the description doesn't already end with exactly that string. The CSV entry ends in "(UTF-8，Excel 可直接打开)", not in "(*.csv)", so it still gets its patterns. The check is exact and case-sensitive, which is fine because callers control these strings. Multiple patterns separated by ';' still join with spaces as before.

Other places feed this code too. The callers' filter strings and initial folders are changing alongside this: the keyword window now takes a window-memory object for its proposed folder, and the main window uses a documents folder. Tests that assert on request.filter need the new strings. The ScriptedDialogs test double bypasses QtUserDialogs, so the window tests won't exercise Show. The widening probably needs its own look if we want coverage.

A test for QtFilter should pin three things. First, "文本文件|*.txt|所有文件|*" becomes "文本文件 (*.txt);;所有文件 (*)". Second, a description already ending in "(*.xlsx)" is not doubled. Third, a multi-pattern entry like "*.a;*.b" yields "(*.a *.b)". For the boxes, a test could build a QMessageBox with a long title and a short text, run the widening, and check that sizeHint().width() is at least the measured title width. Pumping a real exec() is harder, so I'll test the widening step alone.